The window kit's geometry header has two weak spots. First, it keeps its own y-up/y-down rectangle flip, which duplicates a conversion the platform layer already offers, so the kit and the platform can drift apart. Second, autoresizing masks are passed around as plain unsigned integers. Any number, including a button kind or some unrelated constant, is accepted silently where a mask is expected.

The flip should exist once, in the platform layer. Autoresizing masks should be a proper typed set of flags that only combines with its own values. The tests should express the same behaviour under the new names.

Today TBGeometry declares `flipped(const QRectF&, double containerHeight)`. Its implementation mirrors the rectangle's y within the container: x, containerHeight − y − height, width, height. `setFrame`, `frame` and TBClassicWindow (when it adjusts the window frame) all call it. The platform layer has an equivalent `platform::flipped` in its YUpGeometry header. I'll delete the kit's copy, include that header in the implementation file, and point every caller at it. The header comment still names `flipped`, so I'll reword it to mention `platform::flipped` and say where the conversion happens. The flip test becomes a check on `platform::flipped`, with the same numbers: (10,5,30,20) in height 100 gives (10,75,30,20), and flipping twice returns the original rectangle.

The mask is an unscoped `enum AutoresizingMask : unsigned`, while `autoresizedFrame`, `setAutoresizingMask` and `autoresizingMask` all take or return `unsigned`. That lets a caller pass any integer. I'll turn the enumerators into `enum class Autoresizing` and declare `AutoresizingMask` as a QFlags over it with `Q_DECLARE_FLAGS`. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes after the namespace so that `|` works on the scoped values. I'm keeping QFlags instead of a hand-written set of bitwise operators because it already gives `testFlag`, `toInt` and `fromInt`, and the enum values stay exactly as they are.

Inside `autoresizedFrame`, the bit tests `(mask & MinXMargin) != 0` become `testFlag` calls. The stored property has to round-trip through the QVariant. I'll write `mask.toInt()` and read it back with `fromInt(property.toInt())`. A widget that never had the property reads as zero, which is an empty mask and matches `NotSizable`. A null widget returns an empty mask. `applyAutoresizing` compares the mask with `NotSizable`, and that comparison needs adjusting to the flags type.

Other callers that still pass raw integers or unscoped names will no longer compile. I still need to check the title-bar code that sets masks. The autoresizing test should keep its four cases under the scoped names: a flexible left margin moving the button from 750 to 950, NotSizable leaving the frame unchanged, width plus height growing to 900×50, and two margins of 100 and 300 sharing the change proportionally to reach x = 200.